The header's random-sound button plays whatever the patch generator draws. Those raw sounds vary widely in loudness, roughly 20 dB across the 10–90 % range, while the preset bank sits much closer together. One roll can blast and the next can barely be heard. Random sounds should land at the bank's loudness and brightness, and the test that pins what a random sound writes into the parameters must follow.

Today randomizeSound hands generatePatch(category, seed) straight to applyVariation. Nothing evens out its level or colour, so its loudness is the generator's raw spread. I am routing it through tunedRandomPatch(category, seed, processor.wavetables). That function takes the same category and seed, measures the patch against the processor's wavetable bank, and trims gain and brightness toward the bank. I could tune inside generatePatch itself. I am not doing that, because the section dice and the preset work draw from it too, and only the whole-sound roll needs bank loudness.

This test fixture builds its expected values with drawn(category, seed), which writes generatePatch's output. That no longer matches randomizeSound. I am splitting it so that written(patch) writes any Patch into the reference parameters and drawn uses it. RandomSoundReplacesEverythingButTheTempo can then expect written(tunedRandomPatch(presetBank()[130].category, 4242, processor.wavetables)), with bpm still forced to 90 and the name still "Slumpat LEAD". The test should keep pinning that every parameter except the tempo comes from the tuned patch. Loudness spread and the darkening steps belong in their own tests.